A fetch can hang far longer than intended. A server that sends one byte at a time never goes quiet long enough to trip the no-data timeout, so the window stays disabled indefinitely. The fetch should fail once a full answer takes too long overall.

Today QtFetcher::get waits in a local event loop and fails on a status outside 200-299, on a network error, on a body over capBytes, or when no data arrives for timeoutMs. That no-data timeout only measures gaps between chunks. A server that trickles bytes keeps resetting it, and nothing limits the total time. I could try to stretch or tweak the existing idle check, but it answers a different question. So I am adding a separate overall limit, deadlineMs, with a default of 60000 next to timeoutMs. When it runs out, a single-shot QTimer sets a flag and aborts the reply.

The abort also surfaces as a network error. I therefore check the deadline flag before overCap and before the error branches, so the message names the real cause. The message is "No whole answer within N ms". I stop the timer once the loop exits.

The header comment needs to describe the new condition. The fetch test needs a case where the stub sends 40 bytes at 50 ms apfurther apart than nothing, so each gap stays under the 300 ms idle limit while the whole body takes about 2 s. With deadlineMs set to 1000, that case must fail and must save nothing. The stub needs a trickle setting for this.